A few statements in this file run past the project's line-length limit, and the formatter flags them. They are the goods-delete SQL builder, `deleteUnreferencedGoodsSql`, and the message `msg::codeKeptByHistory`. The same kind of overlong lines appear in other message helpers and in some tests. I want these lines wrapped the way the formatter expects, so the formatting check stays clean. The SQL text and the user-facing messages must not change in any way.

`deleteUnreferencedGoodsSql` builds its statement by joining three pieces:
- the prefix "DELETE FROM GOODS G WHERE NOT ",
- the condition from `core::goodsCodeNamedCondition` for G.GOOD_ID,
- a NOT EXISTS subquery that keeps any row that is still some other row's GOOD_PARENTGROUP.

It then appends the keep list in chunks of 1000. `msg::codeKeptByHistory` picks one of two phrases depending on `group` and adds the reason from `core::goodsCodeUseReason`. The logic in both is fine. Only one line in each is too wide (the first line of `deleteUnreferencedGoodsSql` and the `group` ternary line of `msg::codeKeptByHistory`), so each expression gets rewrapped to fit the column limit.

I will do this by letting the formatter break the expressions at operator boundaries. I won't rename anything, pull pieces into locals or shorten any text. Those options would touch more code than a pure layout fix needs, and they risk changing behaviour. The main risk is the string contents. The SQL subquery is split across two adjacent literals that the compiler joins, so I break only between those literals, never inside one, and keep the space before AND. The Russian phrases carry trailing runs of spaces and "\r\n" sequences, and these must stay byte-for-byte the same. For the `group` ternary, I only move the colon branch onto its own line.

The same rewrapping applies to the message helpers elsewhere and to the long INSERT calls in the exchange test. Nothing here should change behaviour, so the existing tests should pass as they are. Alongside this, a catalogue test probably ought to check that the NOT condition from `goodsCodeNamedCondition` over the whole GOODS table still probes the history indexes. That is the same condition this delete relies on.